The delete-mode tests in the main window suite repeat the same three steps over and over: turn delete mode on, have the operator answer yes to the confirmation, then click the key to be deleted. Six tests carry this identical sequence, and each copy is one more place to get wrong or to miss when the way a deletion is confirmed changes. I want these tests to say "delete this key, confirmed" in one readable step. No test's meaning or expectations should change. Only the repetition goes, so the tests read as what they check.

In the `DeleteModeTest` fixture, every test that deletes a key spells out the same three calls. They are `window->OnDeleteButtonClicked()`, then `dialogs.Answer(DialogAnswer::Yes)`, then `window->OnKeyButtonClicked(Key(code))`. Six tests do this: deleting the last learned key, the two failed-write cases, the damaged table, and the two paired-key cases. The only thing that varies is the key code, "07" or "00". The fixture already has a helper, `StartWith`, for the setup side, so a matching helper for the action side fits the file's existing style.

I plan to add a protected member `DeleteKey(const char* code)` to the fixture, below the start helpers, with a one-line comment. The comment says the method turns delete mode on, clicks `code`, and has the operator say yes. It performs exactly the same three calls in the same order. The order matters: the answer is queued on the fake dialogs before the key click raises the question, so it has to stay as it is. Taking `const char*` matches how `Key(...)` is already called with string literals.

I considered building the helper around `StartWith` as well, so one call would start and delete. I rejected that because the tests differ in setup. Some call `StartWith`. Others set a paired table or a damaged table and then call `Start()`, and the damaged-table one also clears `dialogs.shown`. Two set `remote.SetWriteResult(false)` between start and delete. Keeping the helper to the delete action alone lets each test keep its own setup. I also leave the tests that use delete mode differently as they are. Those include the ones that check the look of delete mode and the one that deletes one of two keys and then ends delete mode, because they don't follow this exact sequence.

A few edge cases need care. The first failed-write test checks that `dialogs.shown` holds only the question. The helper must add no dialog of its own, and it doesn't, since it only forwards the same calls. The damaged-table test reads `dialogs.shown.back()` after the delete, so the final dialog must still come from the window, not from the helper. The paired-key test expects delete mode to stay on because 02 still counts as learned. The helper doesn't leave delete mode itself, so that behaviour is still up to the window.

Nothing outside this test file needs changing for this. The fixture already has `window`, `dialogs` and `Key`. Other test files are being tidied at the same time: the soak and scenario tests have a shared `RunUntil` on the test dispatcher, and there are unused `using` lines to drop and casts to make explicit. Those are separate from this refactor.

The check is that every affected test passes unchanged, with the same write counts, written tables, shown key states and dialog contents. Because the assertions stay exactly as they are, any difference in behaviour would show up as a failure. That makes the existing tests the right guard, and no new test is needed. If confirming a delete later gains another step, `DeleteKey` is the one place to update.